When an entry in the browser has a copy left behind by a save that did not finish, removing the entry asks the user to delete both. Today the entry is removed first and only then the copy. If the copy cannot be deleted, for example because it sits in a read-only folder, the entry is already gone while the copy stays. The copy then hides behind the name, unseen, and blocks later stores. If the copy cannot go, the entry should stay too, and the failure should be reported as before.

In but_rem_Action, once the user confirms the DeleteWithKeptCopy question, the condition calls item->remove() first and copy->remove() only if that succeeds. When the copy's folder refuses, the entry file is already deleted. NotDeleted is reported, but the user is left with a copy they can no longer find from the browser. The comment above promises the copy is shown to the user, and that promise only holds while the entry is still listed. So I swap the order: the copy goes first, and item->remove() runs only if that works. A failure on either side still reports NotDeleted. I prefer this to trying to restore the entry afterwards, which could fail too, or to checking the copy's writability up front, which can race.

One edge case remains. If the copy goes and then the entry's removal fails, the entry stays without its copy. That is still visible, and the user can retry, so it matches the intent. The comment needs a line on why the copy goes first.

In the test, failedDeleteIsReported gets a keptCopy column. The new row puts a copy of e02 in the application's folder with leaveKeptCopy and queues a "yes" answer. The read-only folder becomes the application's folder instead of the catalogue. The test should check several things: exactly one question was asked (none in the plain rows), the single NotDeleted message appears, the copy file still exists, all three catalogue files remain, and qbrow stays 3 with qelimina 0. Messages are cleared before the click so only the removal's output is compared, and the skip text becomes generic.